The canvas can only draw into an in-memory image, so nothing in the program can print or write a PDF, and the Windows-style drawing code that expects to draw pages cannot run. I want the same canvas to draw onto any paint device, including multi-page PDF writers and printers. Pages should be measurable in tenths of a millimetre with y growing upward, as the existing code assumes. GetDeviceCaps and SetMapMode should answer as that code expects. Text in a high-resolution preview image should scale with the resolution. A flood fill should be a canvas operation instead of a private helper in one drawing file.

Today TCanvas holds only a QImage pointer. Every drawing call builds a CanvasPainter that begins a fresh QPainter on that image and applies the clip. HandleAllocated just checks for a non-null image. That works for images, but a QPdfWriter or printer treats each new painter as the start of a new document. So per-call painters cannot work on paged devices. I need one painter that stays open for the whole document. BeginDoc opens it, NewPage advances the paged device, and EndDoc closes it; the destructor and every re-attach call EndDoc too. While the document is open, CanvasPainter borrows that painter and brackets its work with save and restore, so transforms and clips do not leak between calls. Without an open document on a paged device, it stays inactive rather than silently restarting the file.

Attach(QImage*) becomes a thin case of a new AttachDevice(QPaintDevice*). That keeps a QImage pointer only when the device really is an image, so Pixels, SetPixel and the flood fill still have pixels to read. HandleAllocated becomes "a device is present, and if it is an image, the image is not null". AttachDevice also resets the map mode to MM_TEXT and drops the clip, since both belong to the old device.

Fonts are the subtle part. Screen code sizes fonts at 96 pixels per inch, and images attached the old way must keep exactly those sizes, so Attach pins fontPixelsPerInch_ to 96 after delegating. A device attached through AttachDevice instead uses its logical vertical DPI. An image with its dots per metre set then acts as a preview at that resolution, and a PDF at 600 dpi gets correctly sized text. A null image falls back to 96 rather than asking a null device for its DPI.

For MM_LOMETRIC I apply a device transform that maps tenths of a millimetre to device units with y flipped. Text layout in Qt is top-down, though, so text rectangles and y positions have to be turned upright before text is laid out. Otherwise glyphs come out mirrored. The Windows pixel rules (the end point of a line is not drawn, rectangles are exclusive on the right and bottom) only make sense in device pixels on an image or widget. On pages and in the flipped mode I draw plain vector lines. I keep that choice behind a PixelExact predicate rather than scattering device checks. DeviceCaps maps HORZSIZE and VERTSIZE to the device's millimetres, HORZRES and VERTRES to its pixels, and the LOGPIXELS indices to logical DPI. It returns 0 with no device or an unknown index. The free GetDeviceCaps and SetMapMode wrap it, and SetMapMode returns the previous mode as Windows does.

FloodFillToBorder currently lives as a local helper in the progress-pie drawing code. I move it onto the canvas as FloodFill with two styles. fsBorder keeps the current behaviour of spreading over 4-connected pixels until it meets the border colour. fsSurface spreads over pixels of the colour found at the start. Both fill in the brush colour and stay inside the clip. A start outside the clip or the image fills nothing, and since it reads pixels it works on images only. DrawProgressPie then calls the member with fsBorder.

Tests should pin down several things. A border fill should colour the inside of a rectangle outline but not the outline or the outside. A surface fill should stop at the clip edge. Starts out of range should do nothing. Text extent at 192 dpi should be roughly double the screen extent, using a scalable face such as Tahoma rather than the bitmap "MS Sans Serif". A PDF written at 600 dpi with zero margins in MM_LOMETRIC should place words, checked with pdftotext's bounding boxes, at the expected points on the expected pages. That test should skip when pdftotext is not installed.